A form placed at screen centre is centred by its client area on the full screen. The desktop's title bar and edges are ignored, and so are panels. A tall window, such as a 1016×739 main window on a 1366×768 screen, ends up with its title bar under a panel or above the top of the screen. The whole window should be centred on the primary monitor's work area instead, with the title bar always visible.

Today `PlaceOnScreen` handles poScreenCenter and poDesktopCenter, and the poMainFormCenter/poOwnerFormCenter case when there is no form to centre on, with `SetBounds((screen.cx - FWidth) / 2, (screen.cy - FHeight) / 2, …)`. That centres only the client rectangle on the full screen size. Two things go wrong. First, the frame the desktop draws around the client area is left out. Second, the work area, the screen minus its panels, is never considered. A client area almost as tall as the screen therefore gets a small top offset, and its title bar sits above the top of the usable area.

I will move the calculation into a shared helper. It will centre the estimated frame (edges plus title bar, nothing for bsNone) on the primary monitor's work area, and clamp so the top of the frame stays on that area. Both branches will call it. The estimate can be wrong, so the backend should correct the position once the window manager reports the real borders. Tests should cover a small form, a form taller than the work area, a work area that starts below a panel, bsNone, and a second non-primary monitor that must be ignored.